Starting CD playback from the beginning of a track stalls the player until the drive has spun up and loaded the track, and advancing to the next track when one ends stalls the same way inside the message handling. Starting a track, or moving on to the next one, should return at once and let playback begin in the background. A drive that then fails should still be noticed through the usual end/error handling. Starting partway into a track may still wait, because it needs the drive ready in order to seek.

Today `PlayCd` always calls `cd_.Load(TrackUri(track_))`, optionally `Seek`, and then `Play`, and the end-of-track path in the bus handling does `Load` followed by `Play`. `Load` reports success as a bool, so it probably blocks until the pipeline reaches a ready state, which for a CD means waiting on the drive. That wait is where the stall comes from. It is also paid on the bus callback when a track ends, so message dispatch freezes between tracks.

I'll give `Stream` a fire-and-forget entry point. It closes the current stream, sets the `uri` on `playbin_` and asks for `GST_STATE_PLAYING` directly. `mode` is set to `Playing` unless the state change returns `GST_STATE_CHANGE_FAILURE` right away. `PlayCd` uses it when `start.offsetMs == 0` and returns whether `mode` ended up `Playing`. Only a start with a nonzero offset keeps the blocking `Load`/`Seek`/`Play` chain, since seeking needs a prerolled pipeline. The next-track path uses the new call too. A null `playbin_` returns early, leaving whatever state `Close` left.

Because a failure now arrives on the bus after `PlayCd` has returned true, `OnMessage` must see it. Right now it drops anything whose source isn't `playbin_`, and errors from the CD source element probably come from a child element, so they would be lost. I'll drop that filter, relying on each `Stream` having its own bus, which I still need to confirm in the constructor. Tests should check that starting at offset 0 returns without waiting on preroll, that an error posted by a child element still leaves the stream `Stopped` or reported, that EOS still advances `track_`, and that a nonzero offset still seeks.